Checking whether a line matches one of the subsection titles Rufus repeats in its answers is slower than it needs to be. Each call walks a list of seventeen titles and compares them one at a time. The function runs on many lines, so the lookup should be a single membership check. Non-string input must still be rejected cleanly, and the exact-match behaviour must not change.

Right now `is_known_title` keeps a static array of C strings and loops over it, calling `str_equals(line, title)` for each one until something matches. That costs up to seventeen comparisons per line, and each comparison probably converts or encodes on the C side. A Python frozenset of the titles turns this into one hash lookup. Since `line` is already a Python object, `PySet_Contains` can check it directly. I build the set once inside a lambda-initialized function-local static, so C++ guarantees a single initialization. I release the reference so the set lives for the whole process and is never decref'd during interpreter teardown. That leak is intentional and the comment should say so. I use `PySet_Add` on the new frozenset because it accepts a freshly created frozenset that has not been shared yet.

Edge cases: `line` might not be a str. A bytes object would never match, but an unhashable object would make `PySet_Contains` raise. So I return false early when `PyUnicode_Check` fails, and I turn a real error from `PySet_Contains` (a negative return) into `nb::python_error`. If the set fails to build, the exception propagates and the static stays uninitialized, so the next call tries again. Tests should check that every title matches, that near misses with extra whitespace or a trailing colon do not, that non-str input returns false, and that str subclasses holding a title still match.